Shading and tiling rasters that are a few megabytes each are now held in plain vectors of 32-bit pixels. A page that lays out several of them faults in fresh pages every time. They should reuse the large blocks that earlier rasters let go of, and a raster laid out without a Background must still come out zeroed.

Today RasterizeShading, RasterizeTilingCell, GdipCreateTextureFromPixels and the cairo backend's FShadingPixels all use std::vector<uint32_t> with the default allocator. Each shading the size of a page therefore takes fresh memory. This header already has TLargeBlockAllocator, which hands out zeroed blocks and aligns them for huge pages from 2 MB on. I want a named pixel buffer type built on it, so the rasterizers and brushes share one type and the backends switch over by renaming. I also want a helper that sizes a buffer to count zero pixels in a block of its own. It swaps with a freshly constructed buffer instead of resizing, because resize on an existing vector would not give a clean zeroed block and growing goes against what the allocator is for. The helper drops whatever the buffer held before.

A test has to pin down that a large raster laid out without Background, made after a large one with Background has been let go, still has zero pixels where the background was painted. That shows reused blocks come back zeroed. Callers that copy the pixels into a std::vector now need an explicit begin/end copy. The cairo layered draw probably also has to let go of a surface source once it is drawn, or the old pixels stay alive until the next picture is made.